The multiway models now fit QTL-by-environment effects, but nothing checks how a merged parent group's environment effects are reported. A group of several parents should be reported per parent in every environment, with both its predictions and standard errors divided by its member count. Otherwise the interaction table silently misstates the effects of merged parents in some environments.

The new dominance and epistasis models with environments, and the additive model's environment option, push an interaction block after each QTL's parent block. These models reuse the parent groups registered through push_back_HomoEffects. The main component has one entry per group. The environment component has one entry per group in each environment, laid out with environment outer and groups inner. merge_homo_effects already turns group estimates into per-parent ones by dividing by the member count. The risk is in the interaction block. A rescaling that is indexed only by group, or that covers only the first stretch of the vector, would scale group 0 in the first environment and leave it untouched in the second.

I want a focused OpenModel test. It uses four parents, levels(1, 2), and groups {0,1}, {2}, {3}, with hand-set estimates for the environment block, the main component and the six-entry environment component. After merge_homo_effects, RandEffect for QTL 0 should halve group 0's value and standard error in both environments, at positions 0 and 3. The singleton groups must stay unchanged. FixedEffect should still give the halved main component, so the test also pins that the main part keeps working when an environment block follows it. P-values are all 0.5, and I leave them unchecked because the member-count scaling concerns estimates and standard errors. If the test fails, the offset arithmetic in the merge probably needs a look.